The GL call recorder used in tests keeps only the bytes of the last glBufferData, and keeps nothing when no data pointer is given. So nothing checks that partial uploads land whole and at the right offset. Nothing guarantees either that every table entry is intercepted. A missed entry would reach real GL with no context current. Both should be testable.

Right now the recorder's bufferData field holds a copy of whatever the last glBufferData passed. With a null pointer it becomes empty. glBufferSubData only logs its call, so a test cannot see where GLState::bufferSubData's bytes end up, however many pieces the upload is split into. I'll make a null glBufferData allocate zeros of the given size, and make bufferSubData memcpy into that store. As in GL, a range with a negative offset or size, a null pointer, or anything past the end writes nothing. I'll compare with subtraction so the bounds check cannot overflow. The header comment on bufferData needs rewording to match.

Separately, I want a test that every GLFunctions slot in the recorder's table differs from realGLFunctions() and is not null. That means exposing the installed table, so I'll add a const table() accessor returning m_table. Such a test would probably flag glUniform1f as unrecorded, so it needs a record line. The sub-data test should cover whole, split and offset uploads, including the last byte.